The test helper that remembers the text each watched status label last painted keeps its "not painted yet" state in a std::optional. It should keep that state in a plain record of its own instead, so the helper no longer needs <optional>. What tests observe must not change: a label counts as showing a text only once it has actually painted exactly that text.

PaintedTexts watches a QLabel the first time it is asked about it. Watch inserts an empty entry, installs itself as the event filter, and drops the entry when the label is destroyed. On every Paint event, eventFilter stores the label's current text(). Shows answers true only when a paint has happened and its text equals the one asked for. The empty state, std::nullopt, is the only thing <optional> is used for here. I am replacing it with a small nested struct that holds a Done flag and the Text.

I could use a null QString as the "not yet" marker and skip the flag. That would probably blur a label that has painted with no text and one that has not painted at all, so I keep the explicit flag. A default-constructed record has Done set to false, which matches nullopt. Watch inserts that default. The paint handler stores Done set to true together with the text. Shows compares both fields. The operator[] lookup in Shows stays harmless, because Watch has already inserted the entry just before it. The struct has to be declared before the hash member that uses it. The existing tests that wait on a status panel's text through Shows should pin down that nothing changes. A useful extra case would be a label whose painted text is empty, which must not count as showing anything before its first paint.